The time bar reserves the strip at the top of the screen only through its own show and hide handlers. It should set this up once when it loads, so the strip is held while the bar is up and reliably given back afterwards. Otherwise later windows and later runs see a wrong work area.

Today Form42 overrides showEvent and hideEvent. Each one calls the base handler and then runtime::reserveTopStrip(this, true) or (this, false). The reservation is tied to those two events and to this one form. Any other window that needs a strip would have to copy the pair. If the bar goes away without a clean hide, the strip probably stays reserved. I want Form_Load to hand the window over once, through a call from a new common/topstrip.h, and drop both overrides. Watching the window's show and hide then lives in one shared place instead of the form. The form file likely stops needing the strip code it had before, which still needs a look.

Form_Load already calls stayOnTop(OnTopKind::StaysAbove), so registering right after it keeps setup together. In the timeBarReservesItsStrip test, the check that the work area equals the screen before a run should wait, up to 5000 ms, for the window manager to take back strips from earlier runs. The test should then show the strip held while the bar is up and freed once it hides.